The touching-circles geometry can build a given-radius circle touching a line and a circle, or touching two circles. It cannot do so for two lines (a fillet) or for a point and a line. Both constructions are needed so that these common cases get answers in the same order and form as the others.

The header already declares the line-and-circle and two-circle cases. Each returns its circles through a shared finishing step, counter-clockwise around a reference point. I am adding two more declarations in the same style. For two lines, I offset each line by plus and minus |radius| and intersect the pairs, which gives four centres ordered around the crossing point. Parallel lines have no crossing, so they need their own rule. Every circle lying along the middle line touches both lines, but only when the lines are 2|radius| apart within tolerance. I cannot return infinitely many circles, so I pick the feet of the perpendiculars from each line's typed point. Those two collapse to one when they coincide.

For point-and-line, I intersect the two offset lines with a circle of radius |radius| about the point. That gives 2 centres when the point lies on the line or is nearer than 2|radius|, 1 at exactly that distance, and none beyond it. A zero radius for the fillet should give the crossing point. The header comments must spell out these counts and orderings. The OCCT reference tests should compare the results against fillet and through-point constructions, and they probably need the shared reference helpers for that.